Importing contacts from CSV goes wrong for two kinds of files people actually have. Files saved as "Unicode text" (UTF-16 with a byte-order mark, in either byte order) come out garbled, and files whose lines end with a lone CR are misread. Both should import exactly like the same data saved as UTF-8 with LF or CR LF. A truncated or broken UTF-16 file should give a clear error.

Right now `read` hands the raw bytes to `detectEncoding` and `decode`, which probably don't handle UTF-16, so a file starting with FF FE or FE FF is decoded as garbage. The header line used to pick the separator is everything before the first `\n`. With CR-only line ends there is no `\n`, so the whole file counts as the header, and the `;` or tab counts that choose the separator are taken over all of it. I'll check for either byte-order mark first and decode the rest with a stateless UTF-16 decoder in the matching order. I'll reject the file with an error if the decoder reports a problem, the byte count is odd, or the text has unpaired surrogates. Otherwise I re-encode it as UTF-8 and clear `encoding`, so a UTF-16 file wins over whatever encoding was asked for.

Feeding UTF-8 bytes back in keeps detection, decoding and the rest of parsing unchanged, so I don't have to thread a second input path through everything. I'm renaming the parameter to `data` so `bytes` can point at either buffer. For the header I'll use a first-line helper that stops at CR or LF. The record loop probably needs the same treatment for lone CR, and that still needs a look. The header comment should state both behaviours. The test should check that the original CSV files and the sample files read to the same records after converting their line ends to CR or LF, and, for those that are valid UTF-8 without a UTF-8 byte-order mark, after saving them as UTF-16LE and UTF-16BE. It should also check that a CR or LF inside quotes survives unchanged.